The MIDI reader tests carry their own private helper for "the events between a track's port event and its end-of-track event". The song-loading tests now need the same view, to check the events that lie behind the song's end, and copying the helper again would spread a subtle flaw: on a track whose chain has fewer than two nodes (for example one emptied by clearing the song) it walks off the vector. I want one shared, well-defined way for every test file to get a track's stored events, empty for short chains. The reader tests should also cover only the reader.

Today the reader test file opens its anonymous namespace with a helper, Stored, that takes ChainNodes of song.MidiTrack.at(track) and returns the range from begin() + 1 to end() - 1. That holds only while every chain has at least the port event and the end-of-track event. For an empty chain, begin() + 1 already steps past the end. For a single node, the range starts after where it ends. Both are undefined behaviour rather than an empty result. The reader's own cases always produce full chains, so this has never mattered here. A helper that other test files share will meet chains after ClearMidiMemory or after a failed load, though, and it should answer "nothing stored" instead of crashing or reading garbage.

The immediate need comes from the song-loading tests. A new case loads a file whose key signature sits past the last note and wants the last stored event of track 0, its MType and its TimePosition. That is the same "stored events" view the reader tests use. I put one function, StoredEvents(song, track), in the shared test support next to ChainNodes and declare it in that header. It returns an empty vector when the chain has fewer than two nodes and otherwise drops the first and last nodes. Keeping the name descriptive and putting it beside ChainNodes makes it clear that it is a view over the same walk, cycle guard included.

In this file I then delete the local Stored and switch every call site to StoredEvents. There are many of them: the lenient-input table, the channel-message storage, running status, the tempo and time-signature tables, lyrics gathering, chord conversion, XF chord counting, key signatures, and the kind counting. None of them changes what it checks. The indices, sizes and expected values stay as they are. Each of these files builds a proper chain, so the new guard never triggers here and the results stay identical. I could instead have kept Stored and made it forward to the shared function, but two names for one idea would only invite drift.

I also take the SongModel ClearMidiMemory test out of this file. It builds a song through the decoder, but what it asserts is the song model's clearing: track pointers and counters, hyphen arrays, key signature tables, the XF event pointers and LastHiddenNote. That belongs with the song model's own tests rather than the reader's. Where it lands still needs a look. Wherever it ends up, it will use StoredEvents for LastHiddenNote.

Beyond this file, the invariant checker's CheckTimes is being relaxed for events past MaxSongPosition, since those are timed before the closing zones get the song length. Only their order is checked there now. That is what makes the late key signature in the loading test valid. The event pool moving to block allocation and the decoder's reset being renamed do not affect these call sites.

Tests should pin down that StoredEvents returns empty for an empty or single-node chain and the inner nodes otherwise. The loading test then checks that the last stored event is the 0x59 key signature with a TimePosition of 1000. All the existing reader assertions must still pass unchanged, which confirms that swapping the helper kept their behaviour.